Copying or saving a capture feels slower than it should when history is on. Two things delay it. The history's own image copy and encoding compete with the capture's work, such as the clipboard's PNG or a save. A cut that shares the frozen screen's pixels also keeps that whole screen in memory until the delayed write happens. History should give way to the capture's own work, and a plain capture should be written promptly so the frozen screen can be freed.

Today, `remember` in the coordinator copies the image on the calling thread whenever the cut shares the frozen screen, to avoid holding the screen alive. That copy sits in the path of the clipboard's answer. `HistoryRecorder::record` then queues the entry and waits for `m_delay`, which is not restarted by later records. The pool has one thread at normal priority, so its encoding competes with the clipboard's PNG or a save. I don't want to keep the copy, and I don't want to just shorten `delayMs`, because editors rely on it to throttle a stream of edits.

Instead I'll run the pool at `QThread::IdlePriority` and add a `now` flag to `record`, defaulting to false so editor calls keep the delay. When `now` is set, the pending entry still merges as before. Then I stop the timer and call `start()` at once, so the shared frozen-screen image is written and released soon, using only idle time. `remember` drops its `sharesFrozenScreen` parameter and the null-copy bail-out, and both the Copy and Save paths call it plainly. The class comment should describe the idle thread. A test should check that a `now` record starts without the delay, that an ordinary record still waits, and whether a `now` record also flushes entries already pending.